The interval-minutes box lets someone leave it holding minutes the filing interval cannot use, and nothing says so. Minutes that are not a whole number from 1 to 32767 should be reported as the box is left, and the focus returned to the box.

Today txtIntervalMin only clears the interval options once text appears. Leaving the box by Enter, Tab or the mouse checks nothing, so bad minutes sit there unnoticed. I want one check in frmMain, minutesRefused, called from the event filter on Enter and on FocusOut. It stays quiet when the box is empty, when parseIntervalMinutes accepts the text, or when the box is hidden because the facility is off. Otherwise it shows the message and puts the focus back with the text selected. FocusOut from the whole window deactivating, or from a popup opening, refuses nothing. The check runs on a zero-delay timer so the focus settles first, and it is skipped if the box already has the focus back.

The message box itself takes the focus and would start the check again. So I need a member flag, m_refusingMinutes, to stop a second message. I also still need to confirm the event filter is installed on txtIntervalMin. Tests should check that 0 or 40000 followed by Tab shows one message and returns the focus, and that an empty box or switching windows shows none.